On a price-text line, where the price cell holds text such as 別途 and not a number, the estimate editor still enables every price calculator: 雑材率１/２, 労務費, 合計×％, 範囲×％, 複合単価に変更, 金額×％, 単価×％, 原価×％, 定価×％ and 歩掛×. Any of them can push a number onto a line that holds no price, and the line is no longer whole. These commands should be disabled on such a line. 単価文字 should stay available there, so the user can make the line a priced one again.

Today every price command in `priceItems` is gated by `onPriceCell`. That predicate checks that the cursor is on a price cell of a real item line: not a range line, and with a code at or above `kFirstItemCode`. It says nothing about `model::LinePriceText`. So a line whose price is text gets the same menu as a priced line. The calculators and the compound-price change all write a number into the line, and that contradicts its kind.

I add a narrower predicate, `onNumberPriceCell`, which is `onPriceCell` plus a check that the kind is not `LinePriceText`. I apply it to the 雑材率 entries, the three Shift-F shortcuts and the loop of percentage and compound items. Each command could instead check the line kind when it runs. A disabled menu item tells the user up front, though, and it keeps the gating in one place with the other enable rules. `MnTan` keeps `onPriceCell`. `MnTMoji` also keeps it, with its `fMTan` column test, because 単価文字 is the way back from a text line to a priced one, and it must stay enabled.

The tax-included cell (`fSouTan`) is the other way a number reaches such a line. In `LineCellInput::taxIncludedPrice` a price-text line should route the typed text to the price-text path on `fMTan`. `LineCells` should also give `fSouTan` the same text limit as the price cell. A test should make a line a price-text line with 別途, check that each of the eleven calculators is disabled and `MnTMoji` still enabled, and then type 1100 into `fSouTan`. The line should store `tanStr` "1100" and show zero figures, and the header's tax-included total should stay 1100.